Each live effect instance costs far more heap than it needs to. Blocks are twice the size of anything placed in them, and the pool hands them out without chunking. With tens of thousands of billboard rings alive, that waste adds up. Per-instance memory should cost only the instance's own bytes.

Right now kFXBlockPayloadSize is 512. The comment says that 64-bit instances outgrow 256 bytes. But the runtime's instance header is 32 bytes, and the largest instance object, the ring's, is 208 bytes on 64-bit. Together that fits in 256. So half of every block is wasted. The FXMemory constructor also builds the "FXObject" pool with flags 0. Each block then probably carries its own allocation overhead on top of its bytes. I'll drop the payload to 256 and build the pool with kMemPoolFlagChunked, so blocks come from the heap in chunks and a block costs about its own size.

I'm keeping the static_asserts against kFXBlockPayloadSize and kFXBlockPayloadAlignment as the guard. If a style grows past 256, the build breaks instead of overrunning at runtime. I still need to check that every placement site asserts, and that no 32-bit assumption remains. A ring-scale benchmark should pin this down. It should keep 10,000 and 100,000 rings alive through a looping spray and report heap per live ring, measured with malloc stats, so any regression in block cost shows up.